On Windows, the column-width test in the main window tests compares the list against a probe list built to measure what fitting gives. The probe's last column gets stretched over the list's leftover width instead of fitting its header, so its measurements are wrong. The probe needs to measure every real column the way fitting does.

The test `ColumnWidthsFollowTheSharingRule` builds a twin `wxListCtrl` with the same font, the same four headers and the same rows as `frame->m_listCtrl`. It then reads widths off that twin as the reference for what autosizing should produce. The catch is that on Windows, fitting a column to its header with `wxLIST_AUTOSIZE_USEHEADER` behaves specially when the column is the last one: the native control stretches it across the remaining width of the list. In the probe, the fourth column is the last, so its header-fitted width depends on the probe's arbitrary 200-wide size rather than on its header text. The setup frame now fits narrow columns through `ZVFitColumnToHeader`, which probably works around this same quirk in production. So the probe has to stop reproducing the stretch, or it will disagree with the real list.

The lightest fix is to give the probe a fifth column with an empty header, inserted after the four real ones. None of the four is last any more, and the fifth never gets measured. I could instead size the probe exactly or compute header widths by hand, but either approach would couple the test to platform metrics. I will leave the row-filling loop bounded to the four real columns. I will also note the reason in the comment so nobody removes the empty column.